The New Game window does not land where it is meant to. On opening it should sit centred on the screen and then 500 twips further down and to the right. When it activates it should drop 1550 twips below the top of the table window. On some systems it ends up offset, because the placement mixes up the window's outer frame with its inner area. It should land in the same spot everywhere, matching the other windows that are placed against the table.

At present Form_Load centres the window by measuring frameGeometry(), which includes the frame, and then calls move(), which positions by the frame too. Form_Activate keeps x() and sets the top from main->frameGeometry().y(). These rely on Qt's frame accounting, and that is probably unreliable before the window is shown or on platforms where the frame is not known yet. The result is that the measuring and the moving can disagree. The other dialogs, the score pad, help and congrats windows are moving to shared helpers in platform/placement.h. OuterRect reads a window's outer rectangle and MoveOuter puts the outer top-left at a point. I should use the same pair here rather than fix the arithmetic locally, so every window agrees on what "outer" means.

In Form_Load I take the size from OuterRect(this) and pass the centred point plus Px(500) to MoveOuter. The primary-screen geometry and the 1024×768 fallback stay as they are. In Form_Activate both the horizontal position and the main window's top should come from OuterRect. That way x stays put and only y changes, to the table's outer top plus Px(1550). A test should pin that the outer top-left after activation equals the main window's outer top plus 1550 twips in y with x unchanged. It should also pin that the first placement is centred by outer size.